Downloads go through the reply with no bound on its read buffer until the final response's head has been checked. In that window Qt can pull an unlimited amount of the real file into memory before the too-large check can refuse it. The bound was left off because a redirect carrying a body longer than the bound stalled the transfer until its time-out. Downloads should stay bounded from the first byte. Redirects with long bodies must still pass promptly, and an oversized file must still be refused early.

Right now `fetch` creates the reply with `m_network.get` and sets no read buffer size. Only `checkHead` calls `setReadBufferSize(kReadBufferBytes)`, and it runs from `metaDataChanged` once `redirecting()` is false. The comment explains why: Qt counts a redirect's body against the bound but never hands it over, so nothing drains it. If a redirect's body is longer than the bound, the transfer sits until the time-out. The cost is that everything Qt reads before the head is judged goes unbounded. That undercuts the promise that a file announced too large is refused after at most about a socket buffer of it.

I'll set the bound right after `get` and keep the call in `checkHead`, because Qt probably drops a size set before its network thread has taken the request up. In `metaDataChanged`, if the head belongs to a redirect, I lift the bound with `setReadBufferSize(0)` so the redirect's body can pass. On `QNetworkReply::redirected` I restore `kReadBufferBytes` before the next request in the chain starts. This keeps the bound for every hop and for the final response, and drops it only during a redirect's own body. Simply leaving the bound off until the head would keep the gap I want to close. A larger fixed bound would only move the stall threshold.

Edge cases: chains of several redirects, each needing the lift and the restore. A redirect with no body or a short one. `headChecked` already being true, where the handler returns early. `downloadProgress` already ignores progress until `headChecked`. Tests should pin two things. A redirect whose body exceeds `kReadBufferBytes` must complete without hitting the time-out. A final response announced too large must still be refused with little body received.